The model tests call the load entry point directly with the workspace and a path, expecting a plain true or false back. That entry point is being reshaped to take the controls and hand back an outcome the workspace reports. The tests should keep checking the same load behaviour through a shared test-side way of loading a list, not through the entry point's signature.

Today `ALoadThatFailsStillEmptiesTheMainSetTheLoadedFilesAndTheKeptChains` calls `LoadThisFile(workspace, Path("missing.txt"))` and expects false. Elsewhere the load entry point now takes the `Controls` as well, and its result goes through `workspace.Report`, as the script test does. Nothing else in this test needs controls. Building a `Controls` here and wrapping every call in `Report` would repeat the same boilerplate across many test files. The converter, save, faulty-folder and long-line tests already switch to `test_support::LoadList`, `SaveList` and `MergeList` for this reason. So I pull in `test_support::LoadList` with a using-declaration next to `WorkspaceTest` and call it in place of the entry point.

The assertion stays as it is. A load of a missing file still returns false and still leaves the main set, its generated providers and `loaded_files` empty. Those are the expectations the test should keep pinning down. Any other direct `LoadThisFile`, `SaveThisFile` or `MergeThisFile` calls in this file probably need the same switch, so I need to check them.